Several headers in this library still use a layout that does not match the rest of the codebase: class bodies and struct members are indented four spaces, and `public:`/`private:` sit flush with the `class` keyword. The skin-container header is one of them, along with the bitmap, effect and zlib stream headers. Mixed layouts make diffs noisy and reviews slower, and they let a formatting check flag untouched files. These headers should follow the project's usual style: two-space member indentation and access labels indented by one space. No declaration, comment or behaviour should change.

Right now this header declares `TskSkinContents` and `TskCompressedStoredSkin` with four-space member indentation, and the access labels start at column zero. The declarations are correct. They are only laid out differently from what I want the codebase to use. The same holds in the bitmap header (`EInvalidGraphic`, `TRGBQuad`, `TBitmap`), the effect header (`TskEffectBmp`) and the zlib header (the `EZlibError` family and `TCompressionStream`). So I treat this as one sweep over the affected headers, not a fix to a single file.

The target layout indents members two spaces and puts `public:` and `private:` one space in, which is the Google-style convention. I could reformat by hand, but running the project's formatter over the headers is more reliable and leaves output that later formatting runs will not churn. Which configuration the formatter picks up still needs a look before I trust its output. Hand-editing risks small inconsistencies that the next automated pass would undo, so I would rather let the tool decide and then read the result.

The only content the reindent touches is whitespace. Every member, every signature, the deleted copy constructor and assignment in `TskCompressedStoredSkin`, the `Designing` and `Loading` flags, and the `FFileName`, `FCompressedFileName` and `FCompressedStream` members must stay exactly as they are. The comments must keep their wording: the note that names are labels at run time and load the skin in design mode, the `EDecompressionError` ("compression error") note, and the description of `LoadFromIniFile`'s false return. Nothing is added or removed, so no caller is affected.

There are a few places where whitespace is not just a leading shift. The trailing comments on the `TskSkinContents` fields are aligned in a column, and that alignment should survive the shift. In `TBitmap::FromParts` the parameter list wraps, and the continuation line is aligned under the opening parenthesis. When the declaration moves left by two, the continuation has to move with it or it becomes misaligned. In `TskEffectBmp::SameSize` the inline body's inner line has to drop to the new nesting depth as well. Some lines, such as `WriteCompressedData`'s one-line definition, are long. I leave their wrapping to the formatter and do not split them myself, so the result stays reproducible.

Besides these headers, any other file in the project with the old four-space class layout should probably get the same treatment in this pass, so the style ends up uniform and not half-migrated. The matching source files may also need a look, because indentation inside function bodies could differ too. I keep the scope to layout alone. Behavioural fixes do not belong in a formatting change, where they would be hard to spot in review.

There is no behaviour to test, so the check is that everything still compiles cleanly and the existing tests pass unchanged. A whitespace-insensitive comparison of each header before and after should come out empty. The most useful guard for the future is running the formatter in check mode over these headers, so that a regression back to the old indentation gets flagged and does not quietly reappear.